Cutting a text to a width goes wrong when the text is very long, for example a name taken from a hand-edited file. The width measurement counts in 16 bits and wraps for long strings, so a text far wider than the limit can seem to fit and come back uncut. Such texts should be measured whole and cut to the width with the ellipsis like any other.

Today `cutToWidth` asks `getWidth` for the width of the whole text and returns it untouched if that is within `width`. It then searches by halving for the longest kept part whose shown form, with the ellipsis, still fits. `getWidth` counts in 16 bits, so a long enough text wraps around. A string of 5042 'W's measures 65546 pixels in the test font, which comes out tiny, and the text is returned whole. The `fits` check in the search uses the same measure and can be fooled the same way.

I would rather not widen `getWidth` itself, since other code may depend on it. Instead I measure in pieces of 128 characters and add the results into a long. No character advances more than 2 x 255 pixels, so 128 of them stay just under 16 bits, and the sum cannot wrap. The first check and `fits` both go through this helper, and short texts measure as before. One open question is whether cutting at piece boundaries changes kerning between characters on either side of a cut. That needs a look, though a wrong pair would be small. The test should pin down the 5042-'W' string cut to 90 and expect "WWWWWW...".